The dialog screenshot tool renders About, the editable and read-only collection settings dialogs, the environment dialog and the start-up cache-folder dialog into PNGs so their captions and layout can be checked. It does not cover the new start-up dialog that lists orphaned recordings, the recordings that killed runs left behind in the cache folder. That dialog should also be rendered. It should be filled with representative entries: a whole recording, one cut short by a power cut, and one whose files are damaged. Then its columns, state texts and buttons can be reviewed like the other dialogs.

Today main builds each dialog in turn and hands it to Save with a file stem, then returns failure if s_failures is non-zero. The recovery dialog now exists: its constructor takes a vector of qvx::OrphanedRecording and fills a five-column table showing start time, length, record count, size and state. It needs no running app, so I can construct it directly like QVxReenterChacheFolderDlg and save it as "orphaned-recordings". I also need to update the header comment and add the include.

The point is to see every branch of the state column in one picture. Looking at RowTexts, an unreadable recording shows "読めません" followed by the problem text. A readable one with no problem shows "正常", and otherwise the raw problem text. So I fill three entries. The first is a full, readable one with settings. The second is a copy of the first, shortened, with tornBytes and a "last 11 bytes are no whole record" problem, to stand for a power cut. The third keeps its defaults apart from the id, zero bytes and a "data file(s) shorter than a header" problem. The third probably leaves readable false and startTimeNs zero, which would show the unknown start time ("不明"); I should check the struct's defaults to confirm.

The numbers are chosen to exercise formatting: large record counts through locale grouping, byte sizes through formattedDataSize, and lengths of 6 s and 0.1 s to three decimals. Ids are 32-character strings. The start time is a fixed nanosecond value, so the image stays stable apart from the local time zone. Nothing asserts on pixels; the only check is that Save succeeds.